Stamping a JPEG today decodes the whole picture, draws the stamp and re-encodes everything, so every pixel loses quality. When the output is a JPEG made from a JPEG, only the blocks under the stamp should be re-encoded. The rest should keep the source's compressed data untouched.

Right now StampDrawer::draw does everything in one pass. It erases the previous stamp and works out the area the stamp can touch: the text cell, the box or shadow when either is on, and the glyph bounds. It pads that area by 2 plus a quarter of the extent height and clips it to the picture. Then it backs the area up and paints on the full picture with the clip set. A lossless JPEG path never holds the full picture. It only has bands of decoded blocks, and it first has to know which blocks the stamp falls in. So I pull the area calculation out into a free stampArea(picture size, style). I also pull the painting out into paintStamp, which draws into a target holding part of the picture, placed by an origin, using a translated painter. Both take the picture's size rather than an image, so the band code can call them.

StampDrawer::draw should then call these two instead of keeping its own copy. The area it restores and the area the lossless path re-encodes must be the same, so the results cannot drift apart. stampArea returns an empty rect when there is no content, the text is empty, or the picture is empty. paintStamp returns early in that case. Tests should check three things. Painting a band at a given origin must match the same region of a whole-picture paint. Pixels outside stampArea must stay unchanged. An empty style must paint nothing.